Deleting a disposition from a case and writing its "Delete Disposition" audit row are two separate steps. If the audit row cannot be written, the disposition and its movement are already gone and no audit record exists. The two must succeed or fail together. If the audit row is refused, the disposition has to stay, and the dispositions list should show what is actually stored rather than a half-finished state. Two small touch-ups go with this on the case screen: the "Delete Charge" caption loses its keyboard accelerator, and the LiveScan exclusion column in the charges grid gets a slightly narrower width.

Today `actDeleteDispositionExecute` reads the description from `qryKRDispo` and calls `d.DeleteDispo()`. Only when that returns true does it call `WriteCaseAudit` with "Delete Disposition: " plus the description. The delete has already been committed by then. If the audit insert throws, the catch logs it through `LogError`, and the disposition is lost without an audit row. The cause is the ordering: the audit row sits outside whatever transaction `DeleteDispo` uses.

I won't retry the audit or write it before the delete. Instead I'll have `DeleteDispo` take a callable that it runs inside its own transaction, after removing the disposition and its movement and before committing. The frame passes a lambda that calls `WriteCaseAudit` with the case number from `qryCases`. An exception from the audit then rolls everything back. This means `DeleteDispo` in the data module has to change its signature and behaviour, and its other callers still need a look.

After a rollback, `qryKRDispo` may have lost the row in memory, or be left on a stale cursor. So in the catch I'll refresh it, but only when it is active and not being edited, so I don't throw away an officer's pending edit. The refresh sits in its own try with the exception swallowed, so a failing refresh doesn't hide the original error that was already logged.

A test should cover two cases. In the first, the disposition, its linked `KRMOVE` row and exactly one audit row are stored together. In the second, a trigger refuses inserts into `JAILTRANSLOG`, and afterwards the disposition and its movement are still there and no audit row exists. The caption change on `actDeleteCharge` and the column width going from 8 to 7 are separate, small edits.